The check report window is welded to the main window. To build it you must hand it the whole main window. It then reaches into the bindings list to find that list's line delegate and paints marks through it. It also selects lines there itself when a finding is double-clicked. So the report cannot be built or tested without a full main window, and the main window has to expose its inner widgets. The report should depend only on the script it checks. It should tell whoever opens it which lines to mark, when to clear the marks, and which line the user asked for.

Today CheckReportWindow takes a MainWindow reference. It pulls a ScriptLineDelegate out of main.lstBind()->itemDelegate() and keeps it in a QPointer, because the report has no owner and can outlive the list. It checks the list in its constructor. Its destructor calls removeMarks to clear the marks. It also exposes its combo box, findings tree, button and summary label through accessors, mainly so tests can poke at them. goToFinding needs the main window as well, to select the line. All of that makes the report know the main window's layout, and it forces MainWindow to publish lstBind().

I want the window to hold only a const ScriptModel reference. That is all it needs to run the checker and to recheck through m_recheck when the script changes. Whatever the report used to do to the main window becomes a notification instead. A check reports its findings as new marks. Closing the window reports that the marks are gone, which probably belongs in the protected close handling now that there is no destructor. A double-click reports the 0-based row of the finding's line. The main window connects these to its own delegate and selection, so the QPointer juggling disappears.

The constructor must stop checking. A check made there would emit marks before anyone could connect, and the first marks would be lost. The opener therefore connects first and then calls runCheck. The widget accessors go too. The tree and button become locals named by object name. Tests should find them with child lookups by "lstFindings", and find the main list by "lstBind". Tests should pin these behaviours:
- the findings and rows match the checker for the chosen game;
- marks appear after a check and clear when the window closes;
- a double-click lands on the right line.

The MainWindow side that opens the report still needs a look to wire this up.